The page-writing code reads the main window's check boxes itself. Whether the Jmol applet or the plug-in embed is used is decided by looking at the "use Jmol" box inside the code that builds embeds and the cache index. The orbital page reads a whole set of boxes the same way. Because of this, the HTML output can't be built or tested without faking window state, and the output layer depends on the UI. The viewer choice and the other display options should be passed in by the caller. The generated pages should stay exactly the same.

Right now `createEmbed` decides between the `<applet ... JmolApplet ...>` form and the plug-in embed by reading `mainWindow().useJmolCheck.checked`. `createHtmlIndex` builds the frame2 embed through it, and the showxyz JavaScript builds its embed through `showXyzEmbed`, so both inherit that hidden dependency. `createOrbitalPage` goes further. It reads the Jmol, energy, four-panel, full-screen, start-rotation, black-background, bounding-box and axes boxes. It also disables `displayFrame`, calls `writeXyzFile`, `callEnableControls(false)` and `updateOrbital(false)`. Page generation and window control are tangled together in one function.

The tests show what that costs. To check the plug-in form, the pages test flips `f.useJmolCheck.checked = false` before calling `createEmbed`. The showxyz test sets `mainWindow().useJmolCheck.checked` on each pass through its true/false loop. A test of HTML output should not have to go through form state for this. Any caller outside the window, or a future batch path, would be stuck with whatever the box happens to hold.

I'll make the viewer choice an explicit first argument, `jmol`, on `createEmbed` and `createHtmlIndex`, and thread it through `writeEnergyIndex` and `showXyzEmbed`. The orbital page gets a small options value carrying the booleans it used to read from the boxes. The window-side steps (disabling the frame, writing the xyz file, enabling controls, updating the orbital) move out of the output code, and the app layer reads the boxes and passes them down. I could have passed a reference to the whole window state instead. That would keep output code including the form header and knowing its layout, which is the coupling I want gone. A plain bool plus a plain options struct keeps the output side independent of the UI.

The output text must not change. The applet string in the first pages test is compared exactly and has to stay byte for byte the same. The plug-in form still needs `name=orbital src=a.xyz script='select *;' ... bgcolor=BLACK`. In showxyz, the single quotes inside the embed are still escaped after building it, for both forms. The Chime form's `script='...'` is the case that would otherwise end the JavaScript string, so the loop must keep covering both `jmol` values. The frame-set template logic (written once beside the program, reused with the first title, written straight into the cache when the program folder can't be written) doesn't depend on the viewer. Those calls can pass `true` without changing what they check.

Every caller has to change. That includes the app code that used to call `createOrbitalPage` and whatever builds the cache index from the menu. They now read `useJmolCheck` and the other boxes themselves and pass the values in. Those callers probably need a look for the exact ordering of `writeXyzFile` and `updateOrbital` relative to page writing. The tests include the window state from its new `app/windowstate.h` header and pull in the file utilities and the orbital control and file helpers. The test still sets `f.useJmolCheck.checked = true` after the plug-in check. That may still matter for app-level paths later in the test, so I'll leave it.

The tests should pin down that `createEmbed(true, ...)` gives the exact applet markup and `createEmbed(false, ...)` gives the plug-in embed, with no window state involved. `createHtmlIndex(jmol, ...)` should produce valid showxyz JavaScript for both flag values. The energy-index headings and skipping of unbound entries, and the frame-set behaviour, should be unchanged.